Any code holding the network session can write its set-up readiness flags and its "Please wait..." flag directly. As a result, whether the frame waits can drift from what has really arrived from the partner. Only the session itself should change these flags. Other code, including tests and the window, should be able to read them but not set them. Having named the local player, or having part of the partner's set-up arrive, should keep the frame showing the wait.

CNetSession keeps LocalReady, PeerReady, NameReceived, BoardReceived and Waiting as public fields. Begin, End, Open, Named, Start and the name, board and ready handlers assign them, and so can anything else. Named sets LocalReady but does not set Waiting. The name, board and ready handlers set their own flag and return SetUp, so whether "Please wait..." shows depends on whoever else touches Waiting. I will make the fields private, with m_b prefixes, and give them const accessors. I will also add ShowsWait for the wait flag and a Role that is derived from IsActive and IsServer. Named will set the waiting flag inside the session, and every partial set-up arrival will set it through one helper that also returns SetUp. I will fold the repeated four-flag reset into a clear helper. Start still clears only the local and peer flags, along with the waiting flag.

Every reader has to switch to a call. In this test, the state dump and the BoardReceived comparison become calls. The window test probably moves to accessors on the window as well. The tests should pin down that BoardReceived is true only for a fleet message with a non-empty name. They should also check that the session reports the wait while the set-up is not complete.